The JSON record types for answers such as VisitorRightConfigResultData cannot be used from code outside the library. Their static fields() accessor is not visible across the library boundary, so consumers linking against the shared library fail to resolve it. These records need to be usable from client modules.

Today VisitorRightConfigResultData derives from JSONRecord<VisitorRightConfigResultData, IReturnData> and declares a plain static fields() that returns the FieldList. The JSONRecord base probably calls fields() from inline template code, for example during fromJSON in the constructor. That means any module instantiating the record needs the symbol. When the protocol code is built as a shared library, an undecorated static member is probably not exported, and outside callers get an unresolved symbol.

I will mark only fields() with the project's PROTOCOL_EXPORT macro and include JSONStruct/ProtocolExport.h. I will not export the whole class, because that would also drag out the template base instantiation. The same pattern applies to the other record headers, such as ElementCapData, PersonNode, Group and RightListResult, so they all stay consistent. I still need to check that every record header gets the same treatment. A useful test is to build a small consumer outside the library that constructs the record from a cJSON node and links cleanly.